The first window often comes out wrong under a desktop with a window manager. It is sized and centred as if it had no frame, so with the title bar it can be larger than the usable area, slip under a top panel or sit off-centre. Full screen by Alt-Enter is also unreliable there: panels can stay on top, and coming back can leave the window shifted by its frame. The window should open, frame included, wholly inside the usable area and centred in it. Full screen should cover the display properly and return the window to where it was, with and without a window manager.

Today open() sizes the window with window_size_for on the usable bounds and creates it at SDL_WINDOWPOS_CENTERED. Right after creation it asks SDL_GetWindowBordersSize and, if a frame shows, resizes for the room left by the frame and centres again. The trouble is timing. A window manager frames the window a moment after it is shown, so at that point the borders are almost always zero and the correction never runs. SDL_WINDOWPOS_CENTERED also centres on the whole display, not on the usable area, so a panel's height is not allowed for. And the check comes before SDL_CreateRenderer, which may make the window anew, so any frame read at that point may not belong to the window that ends up on screen.

I want the placement worked out by a pure function that takes the usable area and the frame widths, and returns the inside rectangle, with the window plus its frame centred in the area. I can test that without SDL. It takes the room left after subtracting the frame, sizes it with window_size_for, and puts the inside's top-left at the area's origin plus the frame plus half the spare room. The window is created there at once with a zero frame. After the renderer exists I pump events and poll the borders every 10 ms, up to a short limit (300 ms). If a frame turns up in that time, I place the window again with it. Without a window manager the frame never comes, so the wait costs only that short time. I prefer this bounded poll to waiting for some particular window event, because what events arrive differs between window managers.

One edge case matters. window_size_for never goes below 320 x 240, so on a tiny desktop the window is bigger than the room, and plain centring would push the frame's top-left off the area. I clamp the half-room offset at zero so the top-left corner of the frame stays on the usable area.

For full screen, the current code drops the border and places the window over the display bounds by hand. Under a window manager that can leave panels drawn over it. Restoring by position can also drift, because the saved position and the set position may not refer to the same corner once a frame is involved. So when the window is framed I will ask SDL for SDL_WINDOW_FULLSCREEN_DESKTOP, and the window manager puts back the frame, place and size. When there is no frame, or that call fails, I keep the by-hand path. I record which path was taken so that leaving full screen undoes the same one. Without a frame there is nothing for the position to drift by, so restoring the saved rectangle is exact there. Whether the window is framed is asked the same way, through SDL_GetWindowBordersSize with a non-zero sum.

Besides this file, the helper goes in next to window_size_for, with a small struct for the four frame widths that defaults to zeros. The comments at the top and at the window's creation should describe the new behaviour.

The tests should pin down the placement for several cases: a bare Xvfb desktop with no frame, full HD under a top panel with a title bar, a second display offset to the right, and a panel on the left. For each, check the exact inside rectangle and that it is 4:3. Also check that the inside plus the frame lies within the usable area on all four sides. A tiny-desktop case should check that the width stays 320 and the frame's top-left sits on the area's corner.